The Newton kernels for square root and division lower the precision of their inputs x and b before certain multiplications. This looks as if it could throw away bits that a later cancelling difference such as 1 - x r^2 needs. Nothing currently checks that lowering an operand's precision leaves GMP's mpf products and differences unchanged. Nothing documents why this is harmless. Both a check and an explanation are wanted, at several working precisions.

In newton_sqrt and newton_div, set_prec_within lowers x or b to the half-step precision hp. Then mpf_mul forms x r^2 or b r into t, whose precision is the full step sp. A reader could fairly worry that 1 - x r^2 then cancels half of the bits and the result is left with none. My understanding is that mpf truncates to the destination's precision, not to the operands'. If so, the lowering is only bookkeeping. I would rather pin that assumption down than rewrite the kernels to avoid it. Restructuring would cost allocations, and it would hide an invariant the code already depends on.

So I add a test to this file beside the existing kernel tests. For working precisions 200, 3337 and 33235, it takes random x and y and computes the product and difference. It then lowers x to wp/2 with mpf_set_prec_raw and computes both again, and it requires that mpf_cmp reports each pair equal. x's precision must be restored before mpf_clears. The seed goes in the product's failure message so a failure can be reproduced. The comments in the kernels should point readers at this reasoning, which probably also belongs in newton.h.